The fuzz tests only exercise the FITS reader. The SBIG reader parses text header lines and then reads raw or compressed pixel rows, so it faces the same hostile input: odd or missing keys, absurd sizes, bad dates and times, cut-off files and flipped bytes. Nothing currently checks how it behaves on such files. The SBIG reader needs the same guarantee the FITS reader has. It must either return a consistent image or fail with its own "SBIG: " message. It must never crash, make an absurd allocation or read past the data. The checks should be deterministic so that any failure can be reproduced.

The fuzz file already drives the FITS reader with random and damaged headers. It asserts two outcomes only: either an image with sane dimensions, or a runtime_error carrying the reader's own message. The SBIG reader, read_sbig, has no such coverage. It takes a byte buffer and a flag; I call it with true, though the flag's meaning is unclear to me from here. Its input is a header of "key = value" lines with CR or CRLF endings, followed by raw 16-bit rows or compressed rows. That is the kind of parsing where a huge Width, a malformed date or a file cut mid-row could lead to a crash or a read past the buffer.

I'll add the SBIG checks to the same file instead of starting a separate harness. The existing pattern fits: a seeded std::mt19937, a fixed number of iterations, plain gtest expectations. A single helper classifies each outcome. On success it checks that width and height are at least 1, and that the pixel count equals width times height. On failure it checks that the message starts with "SBIG: ", and it returns the message so callers can tell the two outcomes apart. It also checks that the pixel count never exceeds the input byte count. A compressed row yields at most one pixel per byte and a raw row one pixel per two bytes, so any larger image means the reader accepted dimensions the data cannot back. That is the absurd-allocation case expressed as a simple bound. I'll build the files with the SBIG fixture helpers (header, file, test_pixels). I still need to confirm they offer format, line-ending and field control.

The random-header test picks keys from a small pool: Width, Height, Exposure, Date, Time, an empty key, a lowercase "width" and a junk "X". Values come from a pool of hostile strings: zero, negatives, 65535 and 65536, a fourteen-digit number, "nan", "1e308", padded numbers, a bare "=", a fraction, and dates and times both valid and impossible ("99/99/99", "-5/-5/-5", "99:99:99.9"). The format line rotates through raw, compressed, empty and a bare "Compressed". Line endings are CRLF, with CR on every third iteration. Up to 300 random tail bytes follow as pixel data.

Purely random headers would almost never produce a readable file, and the success path would go untested. So on every other iteration I seed the header with a small Width and Height between 1 and 6. I then require more than 100 of the 3000 iterations to yield an image. That guards against the test quietly exercising only the rejection paths.

The second test starts from valid 40×30 files, raw and compressed. I truncate each at 300 random positions from 0 to one byte short of full length, and every truncation must fail. A file missing even its last byte has to be rejected, never padded. That is the stray-read edge case for both row formats. I also corrupt 300 copies of each file with six random bytes. Those only have to satisfy the outcome helper, since a flipped pixel byte can legitimately still decode.

The file's opening comment should now mention SBIG files alongside FITS headers. I expect these tests to pin down three things. Header values the reader cannot use give an "SBIG: " error. Dimensions are never trusted beyond what the bytes can hold. Truncated raw and compressed data are detected on every row, including the last.